Text drawn in the transparent, blended mode, where the front colour is blended and no background is painted, is slower than it should be. Inside each glyph cell the code decides pixel by pixel whether coverage is set, and glyph edges are too irregular for the processor to predict those decisions. I want this path to run faster while giving exactly the same pixels as today. Only covered pixels may be blended, uncovered ones must keep the ground untouched, and this must still hold where the ground colour changes partway under a glyph.

Today the transparent branch of Canvas::drawText reads coverage eight bytes at a time and skips a group when all eight are zero. Any group with some ink drops into a per-pixel loop that tests coverage[k - x] and calls blendFront(rgbPart(row[k])). The tail after the last full group works the same way. The blender keeps lastIn_ and lastOut_, so a repeated ground colour is probably cheap to blend. What costs time is the data-dependent branch on each coverage byte, which glyph shapes make unpredictable.

I will add a runCovered(p, end, coverage) method to the blender. It takes a span of pixels and its coverage bytes and holds the cached in/out pair in locals for the whole span. Under SSE2 it works on four pixels at a time. It masks their RGB parts with 0xFFFFFF and compares them with the cached `in`. If all four match, the blended value is already known to be `out`. A mask built from the four coverage bytes, all ones where a byte is 0, then picks between the original pixel and `out` with no branch, and the four are written back with one store. If any of the four differs, it falls back to one() per covered pixel, which also updates in/out. A scalar loop handles what is left, and it is the whole path on builds without SSE2. I read the coverage into an int32 with memcpy rather than casting the pointer. I could have made the branch cheaper by always blending and selecting afterwards, but that does real blend work on uncovered pixels. Selecting only when the cached colour already applies does no wasted work, and it gives the same values that one() would give.

In drawText the inner loop becomes one runCovered call per non-empty eight-pixel group, and the tail becomes another call on [px, x1). Groups of all-zero coverage are still skipped, so the cheap case stays cheap. An eight-pixel group runs as two vector steps. The tail has fewer than eight pixels, so it may still take one vector step before the scalar loop. The opaque branch and the branch that blends front and back are not changed. Uncovered pixels in the vector path keep their full original value, alpha bits included, since the store selects them unchanged.

The test should pin down that only glyph pixels are blended, including where the ground changes under the text. I will paint a ground in two colours that split at column 13 and draw "18" with a mostly opaque black front. I will then draw the same text opaque onto a white image to learn which pixels the glyphs cover. Each covered pixel must equal the ground scaled by the expected factor, and each other pixel must equal the ground exactly. The colour split makes some four-pixel groups mix two ground colours, so the fallback path and the cache updates get exercised too.